If a restore from a sound backup happens during a session after the day's full background check has found damage in the database, closing the program still reports that damage. It then handles the exit as if the restored file were damaged and makes no automatic copy of it. The finding should only count when the file on disk at exit is the same one the check read. Otherwise a good restored file gets flagged and loses its daily copy.

Today the timer starts dailyCheck_ on session_.databasePath() with Depth::Full. In onClose the check is cancelled, and if outcome() is Damaged its problems() become foundToday. That finding stands in for checking the copy at exit. The path alone cannot tell whether the file is still the one the check read. The restore code elsewhere now keeps the live file aside under a second hard link and renames the incoming file over it. So the file at that path can be a different one with the same name. Stale findings then make a sound restored file look damaged at exit.

I plan to record the file's identity when the check starts: a stat of device and inode, formatted into a string, and empty when stat fails. I will store it in a new member, dailyCheckedFile_, in the header. In onClose I take the Damaged finding only when that identity still matches the one stat gives now. I considered comparing modification time or size, but a restore can keep those the same, and normal writes change them even though the check still applies to that file. The inode shows the replacement directly, because the restore renames a new file into place. If the restore falls back to a copy on FAT, inode numbers there may not be stable, so that case probably needs a look. The test should cover a third case: a check that finds damage, then a restore from a sound copy, then close. It should expect no messages at exit and expect that day's automatic copy to exist.